The tests for the built-in tasks still lean on process-wide state. Each run and each form is started through static entry points such as frmTucty::nacti and frmZmenyVRozvaze::nacti. The test then wires the form into the test window by hand and shows it itself. Sibling tests, meanwhile, reset global exit hooks and re-register the forms. Tests can leak state into one another, and these tests do not start exercises the way the program does.

The task catalogue and the services should be handed in explicitly. The built-in-task test should then start its form through the window's own exercise control, exactly as the application does.

Right now this test calls spustBeh with the run description alone. In the runs test it picks frmZmenyVRozvaze::nacti or frmTucty::nacti depending on the exercise kind. It stores the result in okno.formular and calls show() itself. Because of that, the test knows more about how forms come up than it should. It also depends on whatever the static registrations and global catalogue happen to hold. The other tests show the same pattern through frmZaklad::setExitHook, resetEnding and registruj calls, and they have to reset the exit hook and the ending afterwards.

I want a per-test services object, SluzbyTestu, built over the ProgramFolder. Its sluzby member gets passed into TestOkno, just as the other tests now pass it into frmZaklad and dlgUloha. spustBeh gets the folder's catalogue, pf.katalog(), as its second argument, so task lookup no longer goes through hidden global state. For the runs test, okno.spust(b) returns an ICviceni, and I take the widget from formular(). I could keep the two per-kind nacti calls and only pass services into them. That would still leave the test choosing the form class itself and doing the window's bookkeeping by hand. Going through spust keeps that choice in one place.

The includes need to pick up NavrhVysvetleni.h, TestSluzby.h and TextUlohy.h, because the new signatures live there. Declaration order matters. The services are built from pf and the window from the services, so pf has to outlive both. That is why they are declared in that order here, and why the zápisy test resets them before the folder in cleanup. The form still gets resized to 1024×740. I drop the explicit show() on the assumption that the window's spust shows the form itself. That still needs a check, since the question loop below interacts with a visible form. The rules test should keep verifying that both the task's own exercise kind and Zapisy runs start cleanly against the passed catalogue. The runs test should confirm that spust returns a non-null exercise for every built-in task.